The polygonisation benchmark has Scene 9's span written into it as fixed millisecond numbers, 123,000 to 147,000. If the scene table's timings move, the benchmark quietly times the wrong stretch of the show. The span should follow the scene table itself.

The tool also takes no arguments but says nothing when given any, and it offers no help text. It should behave like the other tools: answer a help request with a short description of what it prints, and reject unknown arguments with a usage message.

Today main takes no arguments and loops t from the literal 123000 to 147000 in steps of 10 ms. For each frame it times CalcMesh surface following and two full marching-cubes scans of the 29³ cells. Those bounds duplicate what the scene table already records. The header comment repeats them too, so I'll drop the numbers there and just say "the scene's span of music".

I'll include scenes/SceneTable.h. I'll take first from sceneTable[scene9].startMs and last from sceneEndMs(scene9), where scene9 is a named constant of 8 because Scene 9 is index 8 in a zero-based table. The loop keeps its inclusive t <= last. Whether sceneEndMs returns an inclusive end, or the next scene's start, needs checking against how the old 147000 was meant; a one-step difference barely matters to a median but I'd rather confirm it. Hardcoding the index still couples the tool to table order. Searching the table by name would be sturdier, but the table may not carry names, so a commented constant is the honest minimum.

For the command line I'll use the shared tools/common/CommandLine.h. I'll declare a Usage with the tool name, the usage line and a short description, the same as the other benches. Then main(argc, argv) returns printHelp when asksForHelp matches and usageError(unknownArgument(argv[1])) for any other argument. A test should pin that the help request exits through printHelp, that a stray argument fails with the usage error, and that the timed range starts at the table's entry for index 8.